Setup accepts unsuitable install folders. A user can pass /D= pointing at one of their own folders, such as the profile or Documents, or at a folder that contains them. The app would then be mixed in with personal files, and later clean-up could delete them. When LOCALAPPDATA is blank or is a relative path, setup can also fall back to the current directory. Both cases should be refused with a clear message before anything is written.

Today the folder check accepts the test folder itself as an install folder. In normal mode nothing stops /D= from naming Documents, Desktop or the profile. An uninstall from there would sweep through the user's files. I'll give the Env a list of user folders. In normal mode it comes from known folders (Profile, Documents, Downloads and the like). In test mode the test folder stands in for the profile and holds Desktop, Documents, Downloads, Music, Pictures and Videos. Then I'll refuse any folder that equals one of them, or contains one, comparing in lexical normal form and ASCII case. A link that resolves to one should be refused too. Refusing parents as well as exact matches covers C:\Users. A subfolder like Documents\Glimmerline stays allowed.

The second problem comes from LOCALAPPDATA. A blank or relative value makes defaultInstallDir relative, so the install lands in the current directory. I'll accept only absolute values. Test mode should also leave defaultInstallDir empty when LOCALAPPDATA is blank, so the run ends with exit code 3 and the message "no folder to install into is known: give one with /D=". The install-run tests should pin three things: the refusal message, that Documents is left untouched, and that the current directory stays empty with no app entry registered.